The rich text editor still opens zone text files that are too heavy to read as written. It shows only what survived the reading bounds, puts a note above the text, and on save offers to write that cut-down text over the file. One confirmation is enough to lose the rest of the file's content for good.

Such a file should not open at all. The operator should be told which file it is and why it was refused, and the file must stay untouched. The editor should judge a file on the same terms as the conversion.

Today `openFile` reads the file through `ReadZoneTextFile` and `ReadZoneRichText`. The document keeps a list of what its bounds left out (`doc->boundsCut()`), and the editor copies that list into `m_boundsCut`. The `rte_BoundsCut` label, which is built in `buildUi` and refreshed from `retranslateUi` through `showBoundsCut`, shows the notice from `saveWarning`. `save` then asks for consent whenever `m_boundsCut` is non-empty or `written.lost` is set. The question joins the bounds notice, a sentence saying what was left out is lost from the file, and the `FormatLossNotice`.

The underlying design is the problem. The document cuts the text while reading it, and the editor only reports afterwards what was dropped. An editor that shows a partial text and can write it back is a way to destroy a file. The reading bounds in the zone document (decode units, nesting, style-sheet work) are also going away. The document will no longer report anything cut, so `boundsCut()` has nothing left to say. The measuring now happens before reading, in the text checker.

So I call `CheckZoneText` on the bytes before `ReadZoneRichText`. I pass it the same terms the editor uses to lay the text out: the file folder, `FileStyleTxts` or `FileStyleTxtf` by kind, 1 for a subtitle and 0 otherwise, and `m_areaWidth`. If it refuses, `openFile` returns false with "The file \"%1\" is not opened. %2", filled with the native path and the checker's reason. I chose refusal over keeping the notice because a refused text cannot be shown as written, and nothing of it should be savable. The header already says that when `openFile` fails the editor is not shown, so reusing that path keeps the file out of reach of saving.

There are several edge cases. The checker runs only when `ReadZoneTextFile` succeeded. An unreadable file, or one that `ReadZoneRichText` rejects, still gets the older "cannot be opened as a text of this editor" message. Both failure paths call `PrepareZoneDocument` so the document is left in its usual empty state. The checker takes `doc->fileFolder()`, so `setFileFolder` must run before it, and it already does. A file that does not exist starts empty and is never checked. I compute `subtitle` once and use it for both `setLaidOutAt` and the checker, so the two cannot disagree.

Several other things change with this. The label, `m_boundsCut`, `showBoundsCut`, `saveWarning`, the call in `retranslateUi` and the `boundsCut()` accessor all go. `save` asks only when `written.lost` is set, using `FormatLossNotice(m_path, written.lost)` followed by "Save the text anyway?". After a successful save there is no notice to clear. The header comments for `openFile` and `save` need rewording to match. Callers of `boundsCut()` and of the `rte_BoundsCut` object name elsewhere probably need a look, and `BoundsCutNotice` may no longer have any user.

The test replaces the consent test. It writes `NestedRichText("Deep")` as both a `.txtf` and a `.txts` entry. Opening each one must fail, the operator must be told the file name and the reason, and the bytes on disk must stay exactly as written. The existing tests still need to pass unchanged: an ordinary text saves without a question, and a text whose formatting our rich text cannot hold still asks before writing.